The MossGrid safe-relaunch tests, and the neighbouring updates controller tests, do not match the project's formatting style. Some lines run past the column limit. Some table entries are wrapped in ways the formatter would not produce. Bring these files in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise, without changing any test behaviour.

The project formatter lays out the safe-relaunch test file differently in two places. In FramesOfEveryKindCannotMakeABusyPageLookIdle, the ASSERT_TRUE call around evaluatesTrue with the startRequest/modal script sits on one line but exceeds the column limit, so it has to break after the opening parenthesis. In the table for WorkInThePageHoldsTheRelaunchUntilTheUserResumes, the "field typed into" entry has its name and its short typeIntoField lambda on separate lines, and the formatter wants them joined. The updates controller tests have the same kind of drift: an over-long pageAnswer one-liner, a long create call, a table entry whose multi-line lambda shares a line with its name, and an updateAborted call that now fits on one line.

I am only reflowing whitespace and line breaks. Tokens, strings and test logic stay the same, so the tests should compile and behave exactly as before. I am not hand-tuning layout; I leave it to the formatter. The check is that the build and tests stay green and the format check comes back clean.